The helpers that find the user's data folder and the folder the executable runs from live in the common layer, yet they read environment variables and query the operating system about the running process. That is platform work. They should sit with the other platform code, so the common layer holds only portable helpers and the split between the layers stays honest. Every caller, including the tests, should keep working unchanged.

Today `UserDataFolder` and `ExecutableFolder` are declared in `common/user_folders.h`, in namespace `orvana::common`. The implementation reads `XDG_DATA_HOME` and works out the program's path to take its parent directory, and it includes `<unistd.h>`. That is operating-system code sitting beside portable helpers such as `common/utf8.h`. The project already has a `platform/` area with `platform/files.h` and `platform/folders.h`, so the natural fix is to move the file there and rename the namespace to `orvana::platform`. The other choice would be to leave a forwarding header in `common`, but that keeps the wrong dependency around, and there are few callers, so I will update them directly.

The callers are the app's `Run`, which passes `ExecutableFolder()` to `Translations`; the work-place lookup, which uses both functions; the unsaved-lines code; and the translation, main-window and report-export tests, which build `Translations` from `ExecutableFolder()`. In this test file that means the include and three `common::ExecutableFolder()` calls. The build files probably need the source moved between libraries too, and I should check whether the platform library already links where the tests expect. The behaviour does not change, so the existing tests are the check: English and Chinese translations must still load their `.qm` files from the executable folder.